When a test run finishes, the JUnit report's closing document goes to the stream as seven separate writes, one for each fragment. Building the testsuite tag also reallocates repeatedly while the string grows. The tail of the report should reach the stream in a single write, built with a single allocation, so that finishing a run costs less. The bytes written and the return value must not change.

Right now `junit_testsuite_tag` builds its result by chaining `operator+` over literals and `decimal(...)` results, so it makes a string for each step. `JunitWriter::run_finish` then keeps the tag in an array of seven string_views ("<testsuites>", the tag, "<system-out/>", "<system-err/>", "</testsuite>", "</testsuites>", "\n") and passes each one to `sink_.write`, returning early on the first error. Each fragment becomes its own write on the stream, and it is only the tail of the document.

I'll build the tag into one string, reserving 256 bytes up front. That covers the fixed text plus three 64-bit counts at maximum width, so there is one allocation even with the largest numbers. In `run_finish` I'll prepend "<testsuites>" and append the four closing tags and the newline in a single literal, then write it once. The prepend shifts the bytes within the reserved capacity, so it does not reallocate. Keeping the fragments and merging them in the sink would also work, but the sink's job is buffering. One string is simpler. Error handling becomes a single check. The return value still depends on `counts.failed == 0`. The terminal line formatters get the same reserve-and-append treatment. A test should pin down the exact bytes of the finished document, including zero and maximum counts, and check that a failing sink's error is passed back unchanged.